The RouteSupervisor command-line tests carry their own copy of the machinery for running a tool's command line in a test: building argv from words, silencing stdout, capturing stderr, and collecting the exit status and middleware arguments. Other tools' tests need the same thing. I want these tests to use one shared way of doing it, so the copies cannot drift apart, while the tests check exactly what they check today.

Today parseLine builds a shell::ProgramCommandLine named "RouteSupervisor", registers addSupervisorOptions on its app, and turns the words into a const char* argv. It then captures stdout and stderr around parse(), throws stdout away, and keeps stderr as error. It also stores the optional status, which is nullopt when the program would go on, and middlewareArguments(). Only the settings are specific to this tool. Everything else is generic, so it belongs in a shared test helper, simbase_test::parseCommandLine from tool_command_line.h. That helper takes the words plus a callback that adds options to a CLI::App. The callback is better than passing in a settings type because each tool binds its options to its own settings struct.

ParsedLine will derive from simbase_test::ParsedCommandLine and keep only settings. I assign the helper's result to the base part, which leaves settings alone. The callback captures parsed by reference, so the options write into parsed.settings, which outlives the parse. Assertions on status, error and middleware should keep compiling unchanged, which probably means the shared struct uses those same names. Whether the helper still uses "RouteSupervisor" as the program name in help or error text still needs a look. The existing tests are what pin this down: they must pass as they are.